The shader check reports what building a passed file took it, as CPU seconds and megabytes. On a crowded machine that CPU time comes out larger, because caches and cores are shared with other work. A file can then be refused for good as too costly to build when the file itself is not to blame. The check should also say how much of the time its threads were ready to run they actually got. The program can then tell a crowded measurement from a real one. Tests need a way to make the check report a crowded build.

Today build_measured resets the peak resident size and reads VmRSS. It takes cpu_seconds before and after compiling, linking and drawing the file once into one pixel, then says "build\tSECONDS\tMB". Nothing in it shows whether the process was starved while it built. A driver that burns its CPU second on a loaded box looks exactly like one whose compile is truly expensive, and the program side keeps that figure with the verdict.

I want a share figure: the part of the time the threads were ready to run that they did run. The pieces for it are probably already in platform/platform_cpu_wait.h. read_thread_scheds is read before and after the build, sched_growth takes the difference, and own_share weighs it against usable_cores() and the wall-clock span, measured with now_s around the same region as cpu_seconds. I could compare CPU time with wall time alone, but the GPU driver may wait on other things, so it is better to use the scheduler's own ready-but-not-running accounting. The share goes out as a fourth field, "build\t%.3f\t%.0f\t%.2f". The 80-byte buffer still fits it.

Tests need to pin the crowded path without a real crowded machine. test_fault() therefore gets a "crowded" mode that forces the share to 0, and I add that mode to its comment. The program side has to parse the fourth field and compare it with the trial's share. There, a CPU time over the bound with a crowded share (and memory within bound) should refuse the file at that start only and not keep the figure, so a later start measures it again. A test should check that a crowded build over the CPU bound is not recorded as costly for good, and that an uncrowded one still is.